The home page has no currency calculator tab controller behind it. QML cannot reach a "calculator" object the way it reaches "home", "board" and "chart". Wire a calculator page controller into the home route so the calculator tab works. It must live and die with the home page like the other tab controllers.

In homePage the route scope registers controllers with lazyPut. Each one is a factory closure over the RouteContext. Today these are the home controller, CurrencyBoardPageController (built with context.preferences and context.notifier, then linked to the home controller) and CurrencyChartBottomSheetController (fed fetchTimeSeries and the notifier). There is no calculator controller. I add a lazyPut for CurrencyCalculatorPageController alongside them. It takes fetchCurrencies, appController, preferences and notifier, and I need to check that its dependency struct accepts them in that order. Registering it in the same scope ties its lifetime to the home page, the same as the board. The page bindings also need a "calculator" entry that does scope.find, so QML can reach it.

The binding list calls find on every controller when the page is built, so the calculator should be created eagerly even though it is registered lazily. A test should pin this down. It should check isMade for both the calculator and the chart right after the home page is built. It should then push another route and go back. After that, the same calculator instance must still be alive and still be what find returns.